The font generator's sources are not laid out consistently. Several declarations, including the source-font file list, wrap at a narrower width than the project's formatter uses. Running the formatter would churn these lines. Bring them into the formatter's layout so later diffs stay clean. Behaviour should not change.

The kSourceFiles array currently lists its four font names two per line. That layout comes from hand-wrapping, not from the column limit the formatter applies. The same drift shows up elsewhere in the generator sources. There are over-long lines that exceed the limit, such as the out.write call and the Silhouette loop. There are also arrays and signatures broken earlier than needed, such as kGreekCapitals, the arrow tables, kHourglass8 and FindWithAliases. Trailing comments in PsfFont are aligned one column off. I mean to reflow all of these to the formatter's output rather than invent a hand style per file. That way running the formatter becomes a no-op afterwards.

For kSourceFiles this means filling the first line with three names and putting the fourth on its own line. The strings, their order and the count all stay exactly as they are. The preceding comment depends on that order, since it pairs a FullGreek and a Uni2 font for each height. Nothing here touches logic, so no new test is needed. The existing tests should still pass unchanged. A formatter check over these files is the useful thing to pin down.